The backtest report gives the hits and a lift, but nothing says whether a filter chain actually beats picking the same number of combinations at random. Five hits out of ten can be luck or skill, and the report cannot tell them apart. I want the summary to set the result against chance: the expected hits, the probability of doing this well or badly by luck, a confidence range for the lift, and a plain verdict. Users who tried many chains on the same history should be able to say so with `--tries`. The CSV output should carry this summary too.

Today the CLI test for `backtest` reads the JSON for draws 396 to 400. It checks each draw's survivors, hit and rejected_by, then only the summary's draw count, hit count and the 16 filters. The CSV check splits the output with SkipEmptyParts and expects exactly three lines: the header and the rows for draws 399 and 400. So the test pins nothing about chance, and the CSV has no summary at all. Once the engine computes the chance figures and the writers emit them, the test has to hold them to an independent reference.

The reference I trust most is exact. Each draw is a Bernoulli trial whose success chance is the share kept, filtered over total, so the hit count follows a Poisson binomial law. With five draws I can enumerate all 32 outcomes. For each one I multiply the chance of a hit or a miss per draw and add it to the tail when std::popcount of the outcome is at least the observed hits. That gives p_better without copying the engine's method, and the sum of the shares gives expected_hits. The engine probably excludes draws whose balls fall outside the space. In this sample I expect every draw to be in space, so the plain sum should match. If it does not, that is worth a look rather than a patch.

For the multiple-tries correction I run the command a second time with `--tries 4`. I expect p_adjusted to equal 1 − (1 − p_better)^4, which is the chance that at least one of four independent chains does this well by luck. I use std::pow, so <cmath> joins <bit>. The default run should report tries as 1.

I deliberately leave some figures loose. The lift's confidence interval depends on the method the engine uses, so I only check that lift_ci95 is a pair. matches_against_chance should hold five levels, at least 1 through 5, one per ball count. With five draws the verdict could reasonably come out either way, so I only require it to be one of better, worse or chance. Pinning a specific verdict on such a small sample would tie the test to threshold details rather than behaviour.

The CSV format changes shape. After the draw rows comes an empty line, then a "summary,value" header and one "name,value" row per figure. The draws count comes first, and the verdict is the last row. That is why I stop skipping empty parts: the blank separator is part of the format and should be asserted. With the trailing newline, the lines are the header, two draws, the blank line, thirteen summary lines and a final empty string, 18 in all. I check the blank line at index 3, "summary,value" at 4, "draws,2" at 5, and the verdict at 16. The existing checks on lines 0 and 2 stay as they are.

Elsewhere, the JSON and CSV writers need the new fields, the options need a `tries` spin with a minimum of 1, and the engine needs the chance computation behind all of them.